Brightness adjustment walks every row of an image one after another on a single thread, so it is slow on large images. It should spread the rows across cores as the other row-based filters do, with byte-identical output.

Today AdjustBrightness builds one BrightnessTable, then walks a BYTE pointer down the image by image.stride and calls mapRow on each row. Each row is changed in place, and the table is only read, so rows are independent and can be split into bands with no locking. I want the shared ForEachBand helper that the median, mirror, reduce and scaling drivers now use, not a thread split of my own here. I give it the row count and an estimate of the bytes moved, 2 * image.image, because every byte is read once and written once. It can then probably decide whether a small image is worth splitting.

Inside each band I compute the row start as image.bytes + y * image.stride rather than carrying a running pointer. A band can then start at any row. Still to check: zero rows, and a single row. A test should pin down that the output matches the serial result byte for byte across image sizes, odd strides and levels, and that row padding stays untouched.